The trial balance window (TFNrcSaldo) builds its own grid, dates, toolbar and pop-up menu instead of working the way the other lists do. It should become a two-date list like the journal list. Right-clicking the grid rows must open the window's menu, with Detail listed first and set as the default. Keep the current dates, disabled actions and empty-on-error behaviour.

TFNrcSaldo is a plain QWidget today. It holds its own grid, two QDateEdits, toolbar and QMenu, plus a public refresh() and action(). The list framework now offers a pair of dates and a way to empty the grid when a read fails, and the grid can open a pop-up menu on a right click over its rows. So I am moving the window onto ListWindow and supplying only listQuery, the columns, the check box and the actions. The other choice, wiring the private m_popup to the grid by hand, would keep a second copy of the list machinery. Probably refresh(), action() and the menu then come from the base class.

In the test, the object names have to stay the same: gerek, dp1, dp2, cbKenaikan. Both dates should still default to today. Add, Edit, Delete and Print should stay disabled. The test should also pin down what the grid's popupMenu() offers, by object name and in order: acDetail, acAdd, acEdit, acPrint, acRefresh, acDelete. Its defaultAction() must be acDetail.